Reminders and forced breaks go off at the worst moments: in the middle of a presentation, during a call, or while a full-screen app is running. Users want the tool to hold reminders while they are busy and give them once the busy spell ends. They also want a short warning before a forced break starts. The existing main-window test for Start and Stop must keep describing the exact set of timers that supervision arms.

The test StartArmsTheTimersOfThePlanAndStopKillsThem clicks Start and compares platform.activeTimers to an exact map. For the "Other" interval that map holds timers 1, 2, 3, 4, 6 and 8. When a break countdown is already running it holds kBreakCountdownTimer, 6 and kSaveTimeFilesTimer. To hold reminders while the user is busy, Start now also hands the window to the quiet keeper. The keeper reads the quiet state and arms a periodic check timer, kQuietCheckTimer, every kQuietCheckPeriodMs, which is 5000 ms. Because the test expects an exact map, both expectations need that extra entry, or they fail. I'm arming it from the keeper's OnStart rather than adding it to the timer plan. The keeper owns that timer, and Stop kills it together with the heads-up timer.

The test should pin down three things. The quiet check is armed at 5000 ms on every Start. It appears in both the fresh-start case and the running-countdown case. It does not disturb the timers from the plan. The heads-up timer should not be in either map, because it is armed only when a forced break is about to be given.